When a font collection (a file that holds several faces) is installed, only its first face ends up in the catalogue. The preview shows one value covering the whole file, named like "Duo First Regular & Duo Second Regular (OpenType)". The file's other faces are missing until a refresh catalogues them. Each face of a collection should be catalogued as its own font right at install time, under its own name, matching what a refresh produces. Then the collection's later faces can be used straight after installing, with no extra step.

At present, FontconfigFonts::read describes a file as a whole, even when fontconfig lists several faces for it. A collection therefore gets a single FaceNames with one combined valueName. Install_Fonts inserts or updates only one row in [Fonts], using [Face Index] 0, so the later faces never reach the table. A refresh via enumerate keeps the names per face, so an install and a refresh disagree about the same file. I want read to name the first face as the row's face and carry the rest separately. So FaceNames gets a list of further faces, each holding its index, face name and value name. PreviewEntry copies that list in Load_PreviewFonts. When a file has only one face, the current describe path stays as it is.

In Install_Fonts, I add a separate prepared statement that sets [Face Index] explicitly. The existing insert and update only touch index 0, so they can't serve here. I use INSERT OR REPLACE so that reinstalling a collection doesn't fail on rows that already exist. For each further face I also load the resource with fontRef(e.fileName, f.index), so the face can be used right away. I add it to newFaces only if no exact row already matches its name. I also skip it when it equals the row's own face or is already listed, so a name is never reported twice.

Every FaceNames initialiser in the code and the test fakes needs the extra empty member. The preview test should pin down the new behaviour: the Duo fixture's first file now has the value name "Duo First Regular (OpenType)" and exactly one further face, named "Duo Second".